The scan tuning constants in the pair-scan header carry no explanation of why they have the values they do. Also, a saved block's start is held in a full-width size type even though a record index always fits in 32 bits. Document the constants' reasons and keep each saved hit compact.

The header sets block_size to 32 and rows_per_pass to 8, and a block_hits_at holds a std::size_t k next to a 32-bit hits mask. Neither constant says why. The reason for 32 is that a block's hits fill exactly one 32-bit mask, and that 32 16-bit codes make one 64-byte line. The reason for 8 is that the eight rows' broadcast codes and classes need 16 vectors, which is the register count x86-64 has. Without these notes, someone will probably retune the constants and break the mask width or spill registers. I'll add a one-line comment above each.

k is a record index. Indices stay below no_record, which build_class_ids already requires of record_count, so a std::uint32_t is enough. Narrowing it from std::size_t shrinks each saved hit from 16 bytes to 8, probably, since padding goes away. I'll keep a note on the field saying why 32 bits suffice.

Where block_hits_at is filled and read, k is likely combined with std::size_t values. Those places still need a look for implicit narrowing and for print_hits' argument types. A test should check that the printed pairs are unchanged for record counts near a block boundary.